Extended Module songs that use E5x (set the finetune of the row's note) or the tremor effect (T in XM, I in Impulse Tracker, Scream Tracker 3's tremor) play wrongly today, because the player has no generic command for either. Those commands should be recognised so these songs sound as their trackers play them.

The Command enum ends at cmdChannelVolumeSlide = 35, and commandCount is 36. Nothing stands for a per-note finetune override or for tremor, so loaders have no generic number to map E5x or T/I onto. I am adding cmdSetFinetune = 36 and cmdTremor = 37 at the end instead of fitting them between related commands, so every existing number keeps its value. commandCount becomes 38 and its comment reads 0..37. Anything sized or checked against commandCount, such as the tick command tables, grows with it, and those tables probably need a look so the new slots get handlers.

Elsewhere the behaviour has to be built. The note's finetune becomes (x − 8) × 16 and stays on the channel through a later portamento. Tremor counts the ticks after each row's first and shares the extended info memory. Tests should pin down the tuned period, that the finetune outlives an instrument byte alone, and the tremor on/off tick pattern at a given speed.